Searching across strings, or drawing a string's text in a table cell, currently pulls every waiting text of each string out of the loaded bytes and keeps them all in memory, even though only one language or the English text is looked at, once. Over a large database this grows memory and time for no lasting benefit. I want a one-look way to get a single text, or the English text, that leaves the string still waiting.

Right now a loaded string keeps its texts waiting in the shared bytes (Source, SourceOffset, SourceLength, SourceTextCount). Any call to GetText or GetEnglishText probably goes through TakeTexts, which reads all of them with ReadWaitingTexts and keeps them. That suits editing but is wasteful for a search that touches each string once. I'll add PeekText and PeekEnglishText that take a caller's scratch string. When there is no Source they fall back to GetText and GetEnglishText. Otherwise they walk the envelope once with a reader and copy out only the wanted text, or only the English text. I'd rather put this into the loader's Walk, as an index plus optional target strings that LoadText and a new LoadEnglish fill, than write a second parser.

One subtlety: Load currently stores SourceTextCount as at least 1, which hides the case where text 0 has to be built from the English text. I'll store the real count, with 0 meaning that case, and move the "at least 1" into GetTextCount so callers see no difference. A peek with count 0 then reads the English text and widens it. A language below 0 or past the count falls back to text 0. When memory runs out, the scratch string stays empty.

Since a reader is now built for every peeked string, I'll drop the zero-initialisation of ChunkReaderClass's stack arrays. Entries past StackIndex are never read. Tests should pin down several things: a peek returns the same text as GetText; the string stays waiting afterwards; an out-of-range language gives text 0; a string with no texts gives its English text; and GetTextCount is unchanged.